Number parsing and formatting depend on hidden process-wide state. The decimal and thousands separators are global, so any caller can change them under everyone else. Tests have to reset them after each use.

The printed digits also change when the caller has set the x87 unit to 53-bit precision.

On mingw-w64, a valid number can be rejected if the caller left an SSE exception flag raised.

I want each parse and format call to use the separators its caller hands in. I want the same digits whatever precision the caller runs at. Flags left over from earlier code must never make a valid text fail.

Today ParseNumberText, FormatResultText and FormatGeneralText read DecimalSeparator() and ThousandSeparator() at the moment they run. SetSeparators changes these globals, and LoadSeparators fills them once at start-up through ChooseSeparators. The Calculator strips ThousandSeparator() from an operand before parsing it. The tests wrap each separator change in a SeparatorsGuard that puts '.' and ',' back. Everything hangs on one mutable pair, which makes the result depend on call order. It also makes a comma-decimal test awkward to write next to a dot-decimal one.

I want the separators to travel as a value. Each of the three functions takes a Separators argument. ParseNumberText reads only its decimal field, and the thousands separator is still never accepted. With ',' as decimal, "1,5" gives 1.5 and "1.5" is rejected. The result format groups with the thousands field, so 1234.5 becomes "1.234,50000" under ',' and '.'. The Calculator gets its pair at construction, keeps it, and strips that thousands byte before parsing. ParseOperand then no longer touches global state and can be const.

The pair type and the locale choice (ChooseSeparators, LoadSeparators) move out of this header into core/separators.h. The number-text module then only consumes the pair and does not own it. I could keep the globals and add overloads, but then two sources of truth remain, and the guard in the tests remains too.

The second fault is precision. The header already promises round-to-nearest at the full 64-bit significand, and gives examples like 12345678901234.56 printing as ...56060 rather than ...56050. That only holds if the x87 precision control is set to 64 bits. A caller running at 53 bits gets other last digits. The functions should set 64-bit precision themselves for as long as they compute, through core/extended_precision.h, and restore the caller's setting afterwards.

The arithmetic must really run inside that scope. I'll make the parser's scaling step and ReadNumber noinline, and do the same for the Calculator's single extended operation. That way the compiler cannot move the operations across the precision change. ScalePow10 stays public, with its documented behaviour: 0 for negative k and infinity for positive k at the extreme.

The third fault is flags. QuietFloatEnvironment calls feholdexcept and later tests the flags to catch overflow or underflow. On mingw-w64, feholdexcept clears only the x87 flags, but fetestexcept reads the SSE flags as well. A stale SSE "invalid" left by the caller therefore makes a valid text look out of range. An explicit feclearexcept right after the hold fixes this. The destructor still clears and calls fesetenv, so the caller's flags come back unchanged.

While I'm in the header, DecimalRecord marks infinity and NaN with the sentinel exponents 32767 and -32768. Callers compare against those numbers. I'll add a small kind enum and a Kind() accessor, so code asks what the record stands for. The sentinels still work, because no finite extended value gets near them.

Tests should pin several things. Parsing and both formats under ',' decimal and '.' thousands. A parse of each valid text after raising invalid and overflow in the x87 unit and, separately, in MXCSR, which must still succeed. The same digits with the x87 precision control at 53 bits as at 64. The caller's environment, including a raised FE_DIVBYZERO and the rounding mode, being intact afterwards. The overflow test should also FAIL if RoundToDouble(1e400L) returns without throwing.